Each combination part's test file builds its smoke-run row by hand: it sets the road, sets the routine to "GattaiAction" and appends "_action" to the name on the action road. Those same four lines are copied into every part's tests. We want this written once in the shared test helpers, so every part's smoke rows stay identical and a change to the convention reaches all of them.

Right now each part's SmokeRow, in the Tezav and Brise tests for example, starts from Row() and then sets row.road to the given road and row.routine to "GattaiAction". On testsupport::AttackRoad::kAction it also appends "_action" to row.name. The copies only look alike, nothing enforces it, so one can drift. The shared header already holds PartRow and TaskNamed in gattai_play, which is where a helper like this belongs.

I'll add an inline OnRoad that takes the AttackCase by value plus a road, applies those three steps, and returns the row. Taking it by value lets callers write OnRoad(Row(), road) in one expression and leave their probe setup alone. Only the action road gets the name suffix, the same as today. Other parts' test files probably repeat this block too and still need a look. The existing smoke tests should keep passing with the same row names on both roads, and that is the check that the refactor didn't change behaviour.